When the sound input device cannot be opened, the user only ever sees "Failed to open sound input device!" and has no idea why. Often the cause is simple: a sample rate outside what the program supports, or a rate the device will not record at. The message should keep that headline but add a short reason whenever one is known: the supported range and the rejected value, or the refused rate. When no cause is known, no guess should be shown.

Today startCapture folds every failure into one condition: no parsed rate, no parsed device number, or waveIn.open returning anything but ok. All of them lead to one messages.show call with the bare headline. The rate is only checked for being a number. A value like 500 goes straight to the driver, and whatever the driver says comes back as the same generic text.

I will check the rate against LowestSampleRate and HighestSampleRate before the device is touched. A rate outside that range then fails without an open call, with a reason built from the bounds and the trimmed combo text. This covers 500 and also the non-numeric "fast". A bad device number keeps the bare message. When open itself fails, a small mapping turns the result into a reason. Only badFormat has one, naming the rate from CaptureFormat. Any other code gets an empty reason, because inventing one would mislead. messages.show therefore needs a second, reason argument, and the test double must record reasons next to the shown headlines.

In the tests, the "rate without a number" row now expects 0 in the column after its messages instead of 1. That matches the "rate beyond 32 bits" row, since both fail the same check. The new test should pin three cases. For 500, no open call and the range text. For 96000 refused as badFormat, one open call and the device sentence. For 8000 failing with a generic error, one open call and an empty reason. The headline is the same in all three.